Six rename panels do nothing when the user applies them: convert, clear, insert, pinyin, extract and regex. Their settings are set up, but no transformation ever runs. All six should take part in a rename the way numbering, replace and delete already do.

Right now registerEnginePanels fills the registry with only a few entries. It maps numbering, replace and delete to their prepare functions in r.transforms, and attributes and times in r.steps. Any panel without an entry is probably skipped when a rename runs. That means convert, clear, insert, pinyin, extract and regex have no effect, even though their engine code exists and a pinyin test suite covers applyPinyin and pinyinText. The fix is to include their engine headers and map each panel index to its prepare function in the transforms table. I keep them in transforms, not steps. They rewrite the name text the same way replace does; they do not act on file metadata the way attributes and times do.

Registering the code also means it gets built and linked with the registry. The small fixes elsewhere probably come from that: braces around a case that declares locals, a renamed numeral helper, and a renamed local vector. I still need to confirm that each prepare function's signature matches the transform slot type, and that the panel constants exist. Tests should check that each of the six indices resolves to a non-null transform, and that a rename run through the registry applies, for example, pinyin output.